The distance to the T/D shown on the pages does not always match where VNAV actually starts down. VNAV measures its descent start back from the E/D along the path LNAV flies. The page figure instead projects the T/D onto the legs, so it goes wrong whenever the T/D lies in a turn past the FROM, in a fly-by arc, or on the way straight to the TO. In one turn case it reads 8 NM instead of 15. The T/C readout has the same problem.

Both readouts should give the distance along the path actually flown, and the T/D figure should equal the point where VNAV begins the descent.

Today `tod_distance_nm` and `toc_distance_nm` both go through `ahead_of_aircraft`. That function places the point on the legs. It takes `route_distance_from` up to `max(to, p.index)`, subtracts it from `distance_ahead_to`, and maps the result onto the path with `path_nm_at_legs`. It also carries two patches. One handles the straight way to the TO after a turn round to it. The other, used for the T/C only, swaps in the great-circle distance from the aircraft to the TO. `detect_tod` works differently. It takes the profile's own `p.ed.ahead_nm - p.tod.ahead_nm` and subtracts that from `path_distance_through(end.index)`, so it measures back from the E/D along the path. The two methods agree on a straight leg. They disagree once the point sits somewhere a legs projection cannot describe. A T/D halfway round a turn past the FROM maps to its abeam spot on the legs behind the FROM, which is why the page says 8 NM while VNAV descends at 15.

Adding more special cases to the projection would keep the cause in place, since the projection itself is the problem. The profile already knows how far along the path it laid each point, in `ahead_nm`. All that is needed is the distance flown since the profile was built. `flown_since_built` already computes this, but only at the last entry, as `route_nm - path_distance_through(last)`. I'll let it take an anchor entry and read `entries[k].ahead_nm - path_distance_through(k)` there. An anchor outside 1..last falls back to last, which is probably the same value as before, assuming `route_nm` is that entry's `ahead_nm`; I should check. A new `ahead_now(p, anchor)` then returns `p.ahead_nm - flown_since_built(anchor)`. The T/D anchors at `ed.index`, so its figure becomes `tod.ahead_nm - ed.ahead_nm + path_distance_through(ed)`. That is exactly `detect_tod`'s expression. The T/C anchors at the last entry.

With that in place, `detect_tod` can call `p.tod_distance_nm()` directly when the profile's T/D belongs to this end. That makes the displayed number and the descent trigger a single computation, not two that happen to agree. The fallback to another end, using `descent_nm` at the gradient, stays as it is. `econ_distance_to_tod` already clamps `tod_distance_nm()` at zero; only its comment needs updating to say the distance runs along the path flown.

Some edge cases need care. Points placed on a hold pattern (`on_pattern`) keep their raw `ahead_nm`, because the profile is rebuilt as the aircraft moves. A stale profile, where `revision` differs from `profile_points_revision`, or an invalid TO gives zero flown, so the point's laid distance stands. A missing point still reads 0. `tod_to_entry_nm` presumably depends on the T/D distance, so I need to check that it still gives the path distance from the T/D on to entry k.

The test should cruise at FL300 and lay the T/D at a chosen place by setting the E/D altitude at W2 for a 500 ft/NM descent. It should cover four places. The first is 5 NM past the TO on a straight leg. The second is in the TO's 60° fly-by arc, at the path distance through W1. The third is halfway along the straight way to the TO, flown from 12 NM aside heading north. The fourth is halfway round a 126° turn past a FROM 1 NM behind. For each row the test asserts that the T/D really lies where the row claims, using `point_in_turn`, `point_on_arc_ahead` or `flies_straight_to_to`. It then checks `tod.ahead_nm`, `tod_distance_nm()` and `tod_to_entry_nm(2)` against the path figures, with a 0.01 NM tolerance.

After that, each row should release W2's constraint, switch to climb, and start the aircraft low enough that the T/C falls at the same place. The test checks `toc.ahead_nm` and `toc_distance_nm()` against that place, since the T/C readout shares the same fault. `ClimbRate` and `climb_tas_target` must be restored at the start of each row so the rows stay independent.